The test source for the registry and command-line parsing does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and its includes are ordered differently from what the formatter produces. Other sources are also out of step with that style. I want this file laid out exactly as the formatter lays it out, with no change in behaviour. That way a format check over the tree passes, and later edits to the file show only real changes instead of reflow noise.

The file opens by including script/CommandLine.h and then script/Registry.h. ParsesClassIds loops over a braced list of malformed GUID strings and streams each one into the failure message. ModesAndOptions builds its argument list inline in the parseCommandLine call. The GUID loop and the parseCommandLine call each sit on lines that run past the column limit the formatter enforces. The include order also differs from the formatter's result, which puts script/Registry.h first. That is probably because it treats Registry.h as the file's main header rather than sorting alphabetically. Other sources in the project have the same drift, such as long throw and fprintf calls and one-line function bodies.

I am not going to reflow these lines by hand. I will run the project's clang-format configuration over the file and take its output unchanged: the includes reordered, the bad-GUID list broken onto its own continuation lines, the streamed message wrapped under the EXPECT_FALSE, and the parseCommandLine arguments moved onto a new line. Hand edits would only drift again. Taking the tool's output means a later format check finds nothing to change here. The same pass needs to cover the other sources so the whole tree is consistent.

The edge case to watch is that reflowing must not change any token. The u"" literals, including the deliberately malformed GUIDs, must stay byte for byte the same. The include swap is harmless only if neither header relies on the other being included first, which I still need to confirm. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the file should report nothing.